The effect labels' tooltips and accessible descriptions name each effect and its length, but they do not follow the words the window is given. If words are supplied before the window is shown, or replaced while it is open, the labels can keep showing lengths for other words, such as the default "Эффект 1 · 3,5 с". Tooltips and screen-reader descriptions should always match the lengths of the current words.

The labels in `StaticText` get a tooltip naming the effect and its duration, and the player can state that text through `Tip(k)`. The symptom suggests the tips are probably filled in once, at construction or first show, from the lengths known at that moment. Later calls to `UseWords` then change how long the effects run but not what the labels say. The exact place still needs a look. Patching each caller would miss cases, so the fix belongs where the words change: after `UseWords` hands the new phrases to the player, the form rewrites every label's tooltip and accessible description from `player().Tip(k)`. Showing the window should take its text from the same source. Then the visible tip and the screen-reader description cannot drift apart.

The test needs to cover both orders. With words set before `show`, I wait until the tooltip is non-empty, so the timing of first show does not matter, and check that it is not the default text. Then I switch from "Да" to longer words after showing and expect the tip to change. Finally, for every label from 1 to `kLabelCount`, the tooltip must equal `Tip(k)` and the accessible description must equal the tooltip.